A click on the recorder's tray icon takes over a language that another program switched. If the language file lacks a header text and cannot be written back, for example because its write lock is a folder, that failure should not escape the click or stop the recorder. The window should still open, the failure should go to the log, and no error dialog should appear. The recorder usually runs unattended, so one bad language file must not take it down.

An existing test shows that TrayIconClick re-reads the language file and renames the job list's headers, such as "Slot". I have not traced what happens when a header key like RecColSlot is missing from both the Русский and English sections. Probably the language code tries to add the default text to the file under its lock file. If that lock path is a directory, the write fails and an exception is thrown. I still need to check whether TrayIconClick catches that today. If it does not, the exception reaches the Qt event loop from a slot, which can end the recorder. Either way I need a test that pins down the intended behaviour.

The handling belongs at the tray click, since that is where the recorder decides how to react. It should catch the failure, write it to the log with the usual "Exception: " prefix, and go on to show the form. Reporting through the error dialog would be the easy path, but it would put a modal box in front of a background recorder, so the test also requires the fake's error list to stay empty. The test sets English with TiniQuenbyLanguage, removes RecColSlot from both sections with TIniFileW (which needs its header included), and removes any stale lock file. It then creates the lock as a folder and clicks. It expects no throw, a visible form, "Exception: " in the log and no errors, and finally removes the folder so later tests are not affected.